The DOS error-number constants and the OpenMode enumerators still use a leading "k" prefix: kFileNotFound, kPathNotFound, kAccessDenied, OpenMode::kRead and the rest. The rest of the project's naming has moved away from that style. The host file-system code, the virtual disk used in tests, and the host file-system tests should all refer to these names without the prefix, for example FileNotFound and OpenMode::Create. Keeping one naming style makes the code easier to read and grep. Behaviour must not change: every error number and every open mode keeps its current meaning.

The host file-system layer reports failures as DOS error numbers. Resolve, Open, Delete, MatchFiles and the ErrorFromErrno and ErrorFromWin32 translators return them. The POSIX Resolve walks the path piece by piece, ignoring case. It gives kPathNotFound when a middle component is missing or is not a directory, or when the name ends in a separator but is not a directory. It gives kFileNotFound when the last component is missing and the caller is not creating. The Windows Resolve defers to GetLastError, but only kPathNotFound survives; any other failure becomes either kNoError or kFileNotFound, depending on for_create. Open takes an OpenMode of kRead, kReadWrite or kCreate and maps it to open flags.

The need here is only about naming. The constants and enumerators carry a "k" prefix the project wants to drop, so FileNotFound, PathNotFound, AccessDenied, DiskWriteError, OpenMode::Read and so on. This is a pure rename. I do not add aliases that keep the old names alive. A second spelling would leave two styles in the code indefinitely. It is cleaner to change the declarations and every use together, so the compiler finds any place I miss.

The declarations of the error constants and of OpenMode are probably in a shared header; that header still needs a look and is where the rename starts. Once the names change there, the compiler points me to each use. The POSIX and Windows implementations touch the names in Resolve, the errno and Win32 translators, and Open. The virtual disk touches them in VirtualReplacement's commit path, its own Resolve and Refusal. The host file-system test file uses them throughout its tables and expectations. Callers elsewhere, such as the DOS interrupt handlers, probably use these names as well and will have to follow. ReadPastEnd, TooManyOpenFiles, WriteProtected, DriveNotReady and HardwareFailure are renamed the same way, even where the tests do not mention them.

The one risk in a mechanical rename is a collision. Dropping the prefix could leave a bare name like NoError or AccessDenied clashing with a macro or identifier from a platform header. On Windows, the Win32 headers define many ERROR_* macros. I will build both the POSIX and Windows paths to confirm nothing shadows or redefines the new names. If the constants sit in an unscoped enum or at namespace scope, it is also worth checking that names like Read or Create do not clash. OpenMode is used with its scope, as in OpenMode::Read, so that rename is probably contained.

No logic changes. In the POSIX Resolve, the order of checks and the for_create handling stay as they are. The Windows errno table keeps omitting ELOOP and EDQUOT while the POSIX one includes them. The default case in both translators still falls to access denied. I take care to touch only identifiers, so no condition is reworded along the way.

The existing tests are the check, with their expectations spelled in the new names. Case-insensitive resolution with both separators must give the same paths and errors: a missing leaf, a missing directory, a file used as a directory, and a trailing separator on a file. Creating over an existing name must ignore case. Open failures must keep their numbers, including the read-only rules that also hold for root. A full disk must give the disk-write error, a copy that runs out of space must keep what fitted, Delete must refuse read-only files and directories, and MatchFiles must report file or path not found. If all of these pass unchanged apart from spelling, the rename is faithful.